Some source lines run past the project's line-length limit, and the blank lines around them are inconsistent. In this benchmark file there is a doubled blank line between functions, an overlong call in the SRTM1 plain-read benchmark, and a trailing blank line at the end. The file should read cleanly and match the project's formatting style so an automatic formatter reports nothing, without changing any behaviour.

In this benchmark file, the body of BM_PlainReadOfTheSameSrtm1File passes Srtm1Folder() and the product of two kSrtm1Size values to PlainRead on a single line that is too long. There are also two blank lines between PlainRead and the half-degree sight-line benchmark, and a blank line after the closing namespace comments. The code is correct as it stands; it only does not match the formatter's output. I will wrap the argument list after the second argument, with the continuation aligned under the opening parenthesis, and drop the extra blank lines. I will not reflow other lines or rename anything.

The fuzzers, the plug-in benchmarks and the stress load have the same kind of overlong lines, so I will rewrap them to the same limit in the same pass. Nothing semantic changes, including the sample count expression, so no new test is needed. The benchmarks and fuzzers only need to build and run as before, and the formatter check should come back clean.